Several tool windows (Form3, Form5, Form6, Form22) each carry their own copy of the same small helpers. One creates a toolbar button keyed by its object name, one finds that button again by key, one returns the MDI sub-window frame or else the window itself, and one restores the stored minimised or maximised state when the window is first shown. The copies can drift apart, and a fix made in one window misses the others. The wanted result is one shared implementation of each helper, with every window behaving exactly as it does today.

Form3 builds its toolbars with a local lambda. It creates a QAction with the icon and an empty text, sets the key as the object name, sets the tooltip, adds the action to the bar and returns it. Form3::Knopf loops over leiste->actions() and compares object names. Rahmen() qobject_casts parentWidget() to QMdiSubWindow and falls back to this. showEvent switches on Platzierung::Zustand_Lesen(Organizer): 1 minimises the frame and 2 maximises it. Form5, Form6 and Form22 repeat some or all of this almost line for line. The placement module already has a private Rahmen inside its anonymous namespace.

I'll move the button pair into a small common module as Knopf_Anlegen and Knopf_Suchen, with an optional icon. In the placement module I'll take Rahmen out of the anonymous namespace so windows can call it, and add Zustand_Anwenden, which holds the switch. I could have fed a separate "apply state" routine into Laden, but the state has to wait until the frame exists on first show, so it stays its own call. Form3 keeps its m_zustandGesetzt guard and Form5 keeps m_platziert. In Form3 the lambda becomes a pointer to Knopf_Anlegen. Its signature already matches the lambda's, so the loop over the button table is untouched. Form6 passes a const char* key, so its lambda stays as a thin wrapper that converts with QLatin1String.

Every call site must include the new header. The behaviour must stay identical. A test should check that looking up a missing key returns nullptr. It should check that a window with no MDI parent is its own frame, and that stored states 1 and 2 minimise and maximise the frame. Values outside 0 to 2 are already turned into 0 by Zustand_Lesen.